We validate UTF-8 in two places. The text scanning helpers have one check, and the text-file module declares another. The trim helpers are split the same way. Each reader uses whichever copy it happens to include. Keep a single UTF-8 check and a single trim, and have every reader use them, so validation and whitespace handling cannot drift apart.

Today this line reader includes the scanning header only so that `read_line` can call `scan::valid_utf8` on each finished line. The text-file module has its own `is_valid_utf8` declared in its header, and its source includes the unicode header with the comment "defined once for both", though it is not used by both. The GROMACS reader, the LAMMPS reader and the scan tests also lean on `scan::trim_space` and `scan::valid_utf8`. I am settling on `is_valid_utf8` from the unicode header and `trim` from the text header. I am dropping the declaration in the text-file header, so the Python binding has to include the unicode header directly.

In this file, `read_line` switches to `is_valid_utf8` and the reader no longer includes the scanning header. The line and error paths stay as they are: the line is cleared and `kInvalidUtf8` is reported. While I'm in `open_line_reader`, I'll fold the manual error forwarding into `HLCY_TRY`. The existing Utf8Validity test cases should pin down that the shared check still rejects stray continuation bytes, overlong forms and bytes above F4, and still accepts the empty string.